When a client dies while it holds the client mutex, the next client to take the mutex can read the host's reply to the dead client's command as if it answered its own. Any client that takes over must only ever see replies to commands it sent itself. The check that a finished task leaves no kernel objects behind must also cover whatever new per-task object this needs.

Today SetExcl returns 1 only when the wait on the client mutex comes back signalled. On an abandoned mutex it returns 0, and the caller then owns the mutex and has to release it. Nothing records how far the dead owner got with its exchange. Its ready event may still be set, or the host may be about to set the start event, and the next client would take that reply as its own. SendCmd's reset of the start event only helps if the reply is already set by then. So the clients need a per-task shared word that holds the phase of the exchange: signalling, signalled, or idle after GetRstData. On abandonment the new owner first tries to take the ready event back. If it can't, it waits a bounded time for the start event while the host is alive, then resets the start event.

This is a new task object, kClientState. TaskObjectsGone in this test helper has to check that it is gone as well, by trying OpenSharedMemory on it with a size of 4, one 32-bit phase word. The test should pin down that no client state object is left once the host ends and the clients let go. The exports test checks the same thing under /dev/shm with the kalivo-uid prefix.